The recording tool takes the audio clock from the SDP's sample rate, but the depacketisers always convert stamps to milliseconds at fixed clocks (48 kHz for AAC and PCM, 8 kHz for G.711). When the SDP names another rate, audio wrap handling and first/last times come out wrong. The tool and the depacketisers should agree on one set of clocks.

Today the audio depacketisers call ms_at with the literals 48000 and 8000, and the H.264/H.265 paths divide by 90. The tool's Medium starts with clock = 90000, and on_info overwrites the audio clock with u32SampleRate whenever the SDP gives one. The tool unwraps its stamps at 2^32 ticks of that clock. The stamps it gets are milliseconds that wrap with the depacketiser's fixed clock, so a 44.1 kHz SDP, say, puts the wrap point in the wrong place. I could teach the depacketisers to use the SDP rate instead, but their comments say the fixed rates are deliberate.

So I will state the three clocks once, in the unpacker header, as an enum next to the unit caps. Every depacketiser and the tool will refer to those names. on_info will then pick the G.711 clock for G711U/G711A and the AAC/PCM clock for everything else, ignoring u32SampleRate. A test should pin down that an SDP naming a non-48 kHz AAC rate still unwraps at 48 kHz.